The arena and the headless match runner each have their own code for running bot programs in a game: starting each bot beside the world, acting on them each update, sending their clicks to a sink, and collecting how each one steered when the game ends. The two copies already differ in how they log and report. Both runners should share one way of running bot programs, so that a fix or limit made for one applies to the other.

Today the arena game builds an ArenaBotSeats straight from its two seats, and its finish hands back ArenaBotReport values. The match runner keeps a private BotSeats class that starts each BotSteering, notes clicks into the replay, and turns round trips into median and p99 milliseconds inside finish. I am moving the shared part into one tools/sim BotSeats. It takes a plain list of colony and command pairs, the host settings, BotLimits, a log stem and a click sink. Its finish returns raw BotRun records with the round trips in microseconds, so each caller summarises them its own way. The match runner can use percentileMs, and the arena can feed the same microseconds into its report's roundTrips. I keep summarising with the callers, not in BotSeats, because the two report types hold different things.

In the arena I collect the Program seats of the two colonies into BotSeat entries and pass the default BotLimits{}, as the arena probably did before; that still needs a look. I map each BotRun field by field onto an ArenaBotReport. BotSeat moves out of the match header into the new header, so whatever includes it needs a check. A test should pin that a game with one program seat and one non-program seat reports only that one colony. It should also check the decisions, faults, stopped reason and round trip count for that colony, and that a program that cannot start leaves its colony unsteered with a stopped reason.